Where the device locks live is a single process-wide setting today, and tests and benchmarks change it through a global override. Any two users in one process then share one lock directory. The DFU dialog and its download controller should be told which lock directory to use. Each user can then keep its own locks, and tests stay isolated without changing global state.

Today DfuDialog::initFaceView builds its DfuControl from only the owner and a clock, and the Downloader inside the controller opens its HidDevice with no directory. The lock location therefore falls back to whatever global setting applies. The download test and the parallel flash benchmark reach that setting through DeviceLock::setLockDirOverride. That override is shared by everything in the process, so a test cannot give one controller its own directory, and leaving it set can leak into later tests. I'd rather thread the directory through explicitly: DfuControl keeps it, hands it to each Run, and the Downloader constructs its HidDevice from run.lock_dir.

For the dialog, I add a trailing QString lock_dir parameter that defaults to HidDevice::defaultLockDir(). Existing callers keep working, and the parent argument keeps its position. The dialog stores the directory and passes it into DfuControl in initFaceView. CliApp and its context also have to carry a directory. The download test should build its DfuControl and its competing HidDevice with the temporary directory, and then check that opening fails when the other device holds the lock. The test should no longer rely on the global override.